Closing the window can crash the app. The undo recorder's destructor clears the adjustment observer on the command set, but if the window has already deleted the command set, that call goes to freed memory. Shutdown should be clean whichever object is destroyed first.

Right now UndoRecorder keeps a plain reference to CommandSet. In the constructor it installs an adjustment observer through setAdjustmentObserver. The destructor always calls commands.setAdjustmentObserver({}) to take it back. The recorder and the command set are probably both children of the window, and the order in which they are destroyed follows the order they were made. So the command set can be gone before the recorder's destructor runs, and then the reference dangles. A reference can't be checked, so I'll keep it for normal use and add a QPointer<CommandSet> next to it. CommandSet is passed to QPointer, so it is presumably a QObject, and the QPointer is set to null when the command set is destroyed. The destructor then clears the observer only if the pointer is still valid. I'll add a header comment explaining why the pointer exists.

This is simpler than forcing a destruction order in the window, which would be easy to break later. If the command set is already gone, its observer closure goes with it, so skipping the clear is fine.

A test should build a recorder and a command set under one parent, with the command set created first so it is deleted first, then delete the parent and check that nothing crashes. It should also check the normal order: when the recorder dies first, the observer is cleared, and sending an adjustment afterward doesn't reach the dead recorder.